The test IRC server always runs with flood limits raised so high that nothing a test sends counts as a flood. Tests need a way to start it with the client limits a new user would get from Debian's packaged configuration, so that client behaviour under real throttling can be checked.

Today InspIRCd::start() writes one fixed connect class into the generated config. That class has threshold 100000, commandrate 1000000, fakelag off, and large send and receive queues, so no test can see penalties or fake lag. I'll give start() a Limits argument that defaults to Raised, which leaves every existing caller as it is. Default mirrors Debian's /etc/inspircd/inspircd.conf: threshold 10, recvq and softsendq 8192, hardsendq 262144, localmax and globalmax 3. Commandrate and fakelag stay unset there, so their defaults of 1000 and yes apply.

I'll move the connect block into its own helper and thread the choice through configText. That keeps both variants side by side and avoids an ad-hoc override string. The retry loop rewrites the config on each attempt, so it has to pass limits every time. A test should check that a burst of commands is slowed or rejected under Default but goes through at once under Raised.